Integers are gaining room inside the object for short magnitudes, so that everyday values need no heap allocation. Multiplying by ten in place still assumes the words always live in a heap array. When the product grows by a word, it frees the old words unconditionally, which is wrong for inline words. It also allocates even when the inline room could hold the extra word. It needs to handle both kinds of storage correctly.

Today `multiplyByTenFrom` decides `grows` from whether the top word exceeds 0x19999998. If it grows, it allocates `length + 1` words, zeroes the words below `first`, writes the product, stores the top carry at `product[length]`, then calls `delete[] words` and swaps in the new array. Otherwise it works in place after `checkInterrupt()`. With magnitudes of up to `SMALL_WORDS` words now held in `small`, `words` can point into the object itself. Deleting it there is undefined, and allocating is wasteful when `small` still has a free slot.

I'll separate "grows" from "needs a new array". The product stays in place when it does not grow, or when `words == small` and `length < SMALL_WORDS`, because then `product[length]` still lands inside `small`. In place, the memset can be skipped because every word below `first` is already zero. Reading and writing through the same pointer is what the non-growing path already does. When a new array is needed, for example inline words growing past `SMALL_WORDS`, the old words are freed only if `onHeap()`. Tests should cover three cases. A one-word inline value that grows should stay inline with no allocation. A full inline value should move to the heap without a bad free. A heap value should grow as before. The allocation-failure test probably needs longer numbers so that allocations still happen.